The editor's state struct has become a catch-all. The window fields (skin, its problem text, which window is open, the settings form, the file chooser, the confirm flag, the window-key latch), the Ctrl+R recovery bookkeeping and the tool message's expiry time all sit flat beside the document, view and selection. This makes the struct hard to read and drags extra includes into everything that uses it. Regroup these fields by concern. Editor behaviour must not change.

Right now editor_state holds a loose run of fields. There is the skin BITMAP and skin_problem, the window_id enum and current window, settings_window, chooser, confirming and window_keys_latch. Then recovery_taken, recovery_step and recoveries_passed for Ctrl+R. Then message_until, which times out the tool's word in the title. Because of these fields the header has to include chrono, file_chooser.h and settings_form.h. I'm moving the window fields into an editor_windows struct in windows_state.h and the recovery fields into taken_recoveries in taken_recoveries.h. editor_state then holds one member of each, windows and recoveries.

message_until belongs with tools.message, so it moves into tool_use, and chrono moves with it. I could have made a single "misc" sub-struct, but that would just move the clutter somewhere else. Grouping by concern lets the window code and the recovery code each take the one piece they need.

Every access has to be renamed. editor_window_open now checks windows.window against editor_windows::window_id::none. The recovery functions use s.recoveries.*. The title reads tools.message_until. main sets windows.skin and windows.skin_problem. The test fixture and its window_id alias need the same updates, and any other file that touches these fields still needs a look. The existing window and recovery tests should pass unchanged in what they assert: the Esc latch, applying settings as one undo step, and the notice text when no recovery file is left.